The relay gives no way to watch it from outside while it runs. Operators want an HTTP endpoint that serves counters for Prometheus-style scraping and a health endpoint that reports each part's status. That status should be ok, degraded or failing. The listen address and port should be read from the database settings. If monitoring cannot start, the relay should log why, say so on stderr when it runs without a window, and keep relaying.

Today System builds the database, logs, error codes, output sockets, publishers and the decoder plumbing, then wires up events. Nothing collects figures from these parts. I'll add a monitor member to System. Its constructor takes clock, db, outputSockets, publishers and delayedDb. It has to be declared after publishers, because members are initialised in declaration order. In the constructor body I register the metric sources: outputRules.Figures(), delayedDb, logs and errorCodes. I register health checks from delayedDb and logs. For errorCodes this means keeping a count of raised warnings per code, and that count also grows when building the report throws. The monitor isn't started in the constructor. Its settings come from the database, so I add StartMonitor, which Run calls after StartTimers.

StartMonitor reads the settings with ReadMonitorSettings(db) and passes them to monitor.Start, which returns a failure string. An empty string with a listener means I log the address and port along with the two paths. An empty string with no listener probably means monitoring is switched off, so I log nothing. A failure is logged. When window.HasView() is false it is also printed to stderr, because a headless service has no other visible channel. The relay keeps running either way. The web console is owned in Run, so its metrics are added there after StartMonitor. A scope guard removes them before the console is destroyed, so a scrape never reaches freed figures. Tests should pin down the HealthAnswer status codes, with failing giving 503 and degraded still giving 200. They should also check the per-code warning counter and the behaviour when the port is already in use.